When a file appears, disappears or changes in a folder shown as a portal, the whole folder is listed again and viewers get a whole new list. For large folders this is wasteful, and grids lose their place because they reset instead of moving a few rows. When the watcher can name what changed, only those names should be looked at. The result must match what a full listing would give, in every sort order. Viewers should also be told which rows went and which arrived. If the folder at the path is no longer the same folder, the shortcut must not be taken.

Today `FolderListing::make(folder, before)` reads every entry of the folder. It already spares work where it can: an entry the earlier listing had, unchanged, is copied over as it was. Anything else gets a fresh bookmark, which counts toward `bookmarksMade`. It also gets a `FenceItem`, which keeps the earlier id and `addedAt` when the location matches, and a set of sort keys (file key, a name key when the shown name differs, a kind key by extension). Even so, one new file in a folder of thousands costs a directory read and a walk over every entry. The store can then only hand viewers a replacement list.

I want a second way in: an update that takes the previous listing and the names the watcher reported, and looks only at those. To keep one definition of what an entry is, I first pull the per-entry building out of `make` into a shared piece, so both paths bookmark, name and key entries identically. Next to `madeCount` and `bookmarkCount` I add a counter of updates. The portal tests can then check that a few changes cost updates and no listings, and that a burst still counts updates toward its budget. The update also gives back which rows changed between the old listing and itself, for each sort order. It only does this when the second listing really is the update of the first. Between unrelated listings it offers nothing, and the store falls back to a whole reload. I could diff two sorted lists in the grid instead, but that is a walk over everything again. The update already knows exactly which ids left and arrived.

The edge cases decide the shape. A name may have been modified with a later timestamp: it keeps its id but is re-bookmarked. A name may have been replaced by a rename onto it: same id, a new bookmark that still resolves to the path. A name may be gone: its row is removed. A name may not exist at all, like "ghost" or the rename's source: nothing happens. A name may be hidden, like ".later" or ".hidden2", or empty: it is ignored. A name may be unchanged, like "z.pdf": it keeps its exact entry and costs no bookmark. A `.desktop` newcomer must show under its `Name=` value. When nothing turns out to differ, the update returns the very same listing pointer, so callers can skip publishing.

A folder deleted and recreated at the same path is a different folder. Patching the old listing with names from the new one would mix two folders, so the update refuses. It does the same when the folder is missing. Either way the caller does a full listing.

The store and grid must follow. The store needs to publish the rows with a version so a viewer can ask for them only against the version it showed. The grid model needs to apply removals and insertions as row signals, refusing a change that does not fit its list.

In this file the test should pin down several things. A mixed update of modified, replaced, removed, new, hidden and nonexistent names should equal a fresh listing lent the same earlier listing, in every `FenceSortOrder`, and bookmark exactly the six names that changed. Unchanged entries should stay identical, and changed ones should keep their ids. For every order, the reported removals, applied in order to the old list, and then the insertions taken from the new list, should give the new list's ids. There should be three removals and six insertions. Rows should be refused between unrelated listings. An update that finds nothing should return the previous listing, and one for a replaced or missing folder should return null.